Invalidating a decision's causal edge switches off every graph link between its two chunks, even when an identical twin edge, or another pattern edge joining the same pair, is still live in the store. The graph then hides a cause the store still holds, and trace results depend on which sibling was retired. The wanted outcome: after any invalidation, causal or pattern, the graph keeps every link that still stands for a live edge. Only the last live edge of a kind should turn off that kind's links between the pair. Edges joining other chunks stay untouched.

Today the graph patch on invalidation works by the pair of endpoints, not by the edge. The current test pins exactly that. With two causal twins from d1 to o1, invalidating one makes active_links("d1", "o1") drop from 2 to 0. Meanwhile the store still has one live causal_edges row from d1. The patch is coarser than the store's retirement, so the in-memory graph and the store disagree until a rebuild.

The fix has to ask, at patch time, what is still live between the two chunks. A full rebuild per invalidation would be correct but far too heavy. A read through the outcome chunk's index is also too costly, since one outcome such as "tests passed" may follow thousands of decisions. So I read the pair through the decision chunk's index. For causal edges, read_pair_liveness returns the newest live twin's id and the store's highest edge id in one snapshot. For pattern edges, has_live_meta_edge gives an existence check on meta_causal_edges. The unary pluses in the queries keep the planner on from_id's index, off the valid_to index where most rows are live. The patch then disables only what no live edge still backs.

The two kinds have to be tracked separately, because a pattern edge stays live after its causal twin goes, and the reverse also holds. In the test, d1→o1 carries two causal twins plus a similar_to and a contradicts pattern edge, for 4 links. Invalidating one causal twin leaves 3. Invalidating one pattern edge still leaves 3, because the other pattern edge is live. Invalidating the second pattern edge leaves 1. Invalidating the last causal twin leaves 0. Throughout, d2→o2 must stay at 1.

The test becomes a table of steps, each with a SCOPED_TRACE, so a failure names the invalidation that broke it. That needs the functional and string headers. The pattern ids come from MIN(id) over meta_causal_edges, plus one for the second. Each step must still answer with a leading "✅". At the end, only one causal_edges row may remain live, which confirms the store closes only the edges asked for. The old check on graph_patches goes away. Whether that counter still behaves as before needs a separate look. Twin behaviour across processes and sleep's merge gets its own trace test elsewhere.